The console interface uses the same rectangle type, SmallRect, for two different things: character-cell regions (the window rect and scroll sources) and the console window's screen position in pixels. These two meanings should be separate types, so the compiler catches a cell rect used where a pixel rect belongs, and the reverse.

Right now SmallRect does two jobs. set_window_rect and scroll take it as a region of buffer cells, which small_rect turns into a SMALL_RECT. get_window_rect fills the same type from GetWindowRect, which gives screen pixels cast to std::int16_t. Nothing stops one from being passed where the other belongs. I'll split the type into CellRect for buffer regions and PixelRect for window geometry. That is cheaper than adding a units comment, which the compiler cannot check. The fields keep the same names and int16 width, so conversion code like small_rect and the brace-initialisation in get_window_rect should only need new signatures.

Every override on ConsoleDevice has to change in step. That means WindowsConsole, PosixStreamConsole, MemoryConsole, TerminalConsole, and the CellConsole model with its window_rect accessor and keep_rows_leaving_top. Callers of get_window_rect, probably the window-moving code, need checking. A test should confirm that mixing the two types fails to compile, and that the existing scroll and window-rect behaviour is unchanged.